On a local disk with a warm page cache, a record search reads every file on the walk's own thread. Read-ahead starts only once reads turn slow, so a second core sits idle while the walk opens, reads and checks each file in turn. We want a mode where, on machines with more than one usable core, the reading and the cheap "could this file match" check are split between the walk and one helper, so searches over cached folders finish sooner. The results must be exactly the same as with no read-ahead at all.

Today the read-ahead object keeps its window as a deque of slots. It has two kinds of readers: batches through io_uring, or threads that each read one file at a time. take() hands back an optional WholeFile by value, and the walk then checks mayMatch on the bytes itself. On a local folder in WhenSlow mode, no reader runs until the walk's own reads are slow. For a warm cache the reads are never slow, so the whole job runs on one core. Threads readers of one file each would cost too much here, because a wake-up per file outweighs a read that comes straight from memory.

I will add a third kind, Alongside. One reader thread takes kAlongsideFiles names at a time and reads them one after another, so it wakes once per many files. When the walk reaches a file that reader has not finished, it does not sleep. It reads up to kWalkFiles waiting files itself, files no one has started on, so both cores keep busy. That needs a small buffer, walkReads_, and a private readNextInWalk that runs with the lock held across its waits. I will also use filesPerRead_ in place of the implicit one-at-a-time for non-batch readers. alongside() becomes true exactly when walkReads_ was sized, so RecordWalk can tell this mode apart.

The sieve moves onto the readers' cores. siftWith takes a Sieve over a string_view, and after a read, sift() marks a refused file as passed over, so the walk never touches its bytes. The sieve runs on other threads, so it may only read shared state. I set it once, under mutex_, before the sifting_ flag is raised. listedFile must then treat the PassedOver kind as a file that cannot match.

Allocation is the other cost. The deque built and dropped a Slot per file, and bytes allocated on a reader thread got freed on the walk's thread. That makes threads contend in the allocator. So I will replace the deque with a fixed ring of kWindow slots, indexed by position modulo kWindow, with count_ replacing the deque's size. Contents get swapped between the slots, the readers and a taken_ member, so each buffer's room is reused. For that reason take() returns a const pointer that stays valid until the next take(), and add() is bounded at room(), or kWindow into an empty window, so the ring cannot overflow. To stop each place from keeping the room of its largest file forever, a content holding more than kKeptRoom is given back when its file is taken. The same file also gets usableCores() from the affinity mask, and the reader thread probably gets its own descriptor table, because a shared table serializes open and close across threads.

RecordWalk starts an Alongside reader in WhenSlow mode when more than one core is usable. If reads then turn slow, it destroys that reader first, builds the real readers, re-adds the window's pending names, and re-applies sifting. Otherwise files already listed would be lost. Group timing should count files taken from the alongside reader too, so slowness is still noticed.

Tests should run the Alongside kind through the existing cases. Files that are not records, including ones over kMaxWholeFileBytes, must still be passed over, and a changing folder must get exactly the same answers as reading with read-ahead off. That check covers files passed over by the sieve, but not the windows handed over between reader kinds.